On non-Windows systems, the dialog for choosing the editing program still filters for "*.EXE" files and opens in the program's own folder. Programs there have no ".EXE" extension, so the wanted one cannot be picked easily. The dialog should show all files and start in the folder where most programs live.

Right now Command2_Click asks for the editing program with kProgramFilter, which offers "実行形式(*.EXE)|*.EXE" first, and starts in platform().programFolder(). That suits Windows. Elsewhere, executables have no extension, so the default filter hides them, and the program folder is seldom where an editor is installed. I am keeping the Windows behaviour exactly and splitting on _WIN32. Off Windows, the filter becomes only "全てのﾌｧｲﾙ(*)|*" and the start folder is fixed at "/usr/bin". The dialog is still only a starting point, so a program elsewhere, such as /opt/paint/bin/painter, can still be reached. I am not adding a platform hook, because a constant is enough for now.

The test OkStoresTheChosenProgram compares the exact FileDialogRequest values against platform.openDialogs. It needs the same _WIN32 split. On Windows it keeps expecting "/school/tosbel" and the EXE filter. Elsewhere it should expect "/usr/bin" with the all-files filter. The stored path should be the same on both.